Some statements in the setup program's startup, such as the one that logs the start of the run, run past the project's line length. This makes them hard to read and out of step with the formatting used elsewhere. They should be wrapped to fit, with behaviour left exactly as it is.

In CSetupApp::InitInstance, the call that writes the LogStart entry through m_Messages.Log().WriteUtf8 sits on a single line. That line holds the Utf8Text call, the AnsiAsUtf8(program) conversion and the m_lpCmdLine concatenation, and it runs well past the column limit the rest of the code seems to follow. The uninstaller's WinMain has the same kind of overlong lines: the product-record read guarded by GetFileAttributesA, and its own LogStart write. The fix is purely layout. I break the line after WriteUtf8's opening parenthesis and indent the argument on a continuation line, the way a formatter would. I leave the expression alone: same argument order, same " " separator, same conversion.

There is no logic to test. The only check is that the program still builds and the log's first line reads exactly as before. Other long lines in the project probably need the same treatment and are worth a look.